The test profileLeavesTheUsersStoresUntouched creates the install bin folder by hand before it writes the seed kivo.ini, although the file-writing helper already seems to make missing folders for the other files it writes. The setup should rely on that one path and read more simply.

Today the test calls QDir().mkpath on the bin folder, copies kKivo into it as kivo, and only then writes the seed kivo.ini there with writeFile. The same test writes user-config/Kivo/Kivo.conf and kivo.ini through writeFile with no mkpath of its own, so writeFile probably creates parent folders. If so, the explicit mkpath is a second way of doing the same job, and the tests in this suite end up inconsistent about how they set up folders.

I will drop the mkpath and write the seed file first, so its write makes the bin folder. The QFile::copy then comes after it, because QFile::copy does not create missing folders. A short comment will say that the seed write makes the folder for the program's copy, so nobody moves the copy back above it. It is still worth a look at writeFile to confirm that it really calls mkpath on the parent. Nothing the test checks changes, only the order of the setup steps.